Pin down, with tests, how the text a user types as extra program arguments is split into words. Tabs and line breaks should separate words, quotes should join parts of a word, an empty pair should add nothing, and an unclosed quote should run to the end.

SplitUserArguments currently hands the text to QProcess::splitCommand. That ties the user-visible rules to Qt's parser, rules that UserArgumentsRules presumably has to describe, and the project does not control them. Since RememberedTerminal is also stopping its splitting and taking the setting whole as a program, the splitter now only serves user arguments. So I am writing a small loop whose rules we own. Whitespace outside quotes ends a word. A lone double quote toggles quoting. Two in a row change nothing. Three in a row give one literal quote. Empty words are never added, and at the end any open quote just closes.

The tests should fix the cases a reader might get wrong. "a\tb\nc" gives three words. a"b c"d e gives "ab cd" and "e". a "" b gives only "a" and "b", with no empty argument. x "a  b keeps its doubled blank and runs to the end. The existing rows for shell metacharacters and option look-alikes stay as they are.